The tests for the debug log and for the time-stamp helper check their output with std::regex. Regex is heavy to build and slow, its behaviour with whole multi-line logs and with Japanese text in the pattern is a worry, and a failed regex_match only reports "false" plus the raw log. The checks are also uneven: one accepts any 19 characters as a stamp, another accepts digits and separators in any order. I want these tests to compare the real log text exactly, require every stamp to be a proper yyyy-MM-dd HH:mm:ss (or the pattern's digit shape), and show a readable difference when they fail.

Today two of the debug dump tests read the whole log file and match it against one regex each. NullMessageGivesThreeLinesAndBlankLine uses \d{4}-\d{2}-\d{2} \d{2}:\d{2}:\d{2} for the stamp. RecordsAppendWithMessageLine uses the looser [-0-9]{10} [:0-9]{8}, with Japanese text placed straight into the pattern. ConcurrentRecordsStayWhole matches each header line against --.{19} CLCT::Thread(\d)--, so any 19 characters pass as a stamp. The Now test in the other test file does the same for its formats. The only thing that varies between runs is the clock value. Regex is a large tool for that one job, and when it fails the test gives a bare boolean rather than a comparison.

My plan is to remove the clock from the text and then compare strings exactly. A small helper walks the log line by line. When a line is at least 21 bytes long, starts with "--", and has digits and separators in the exact positions of "--####-##-## ##:##:##", the helper replaces those 21 bytes with "--<now>" and keeps the rest of the line. Every other line is copied unchanged. A header with a malformed stamp therefore keeps its real date, the EXPECT_EQ fails, and gtest prints both strings side by side. This makes the stamp check stricter than the loose character classes and the .{19}, and it removes the need for the regex header.

I considered keeping regex and only tightening the patterns. That would still leave multibyte text inside a pattern and a whole-log match. Depending on the standard library, that is probably costly or deep in recursion for the 200-character lines in the concurrent test. Masking is simple, easy to read, and lets the expectation be written as literal text.

For the concurrent test the masked header must be "--<now> CLCT::Thread", then one character, then "--". I check the length (header size plus 3), the prefix, and the trailing "--" separately, so each failure names the line. The character after the prefix gives the letter 'a' plus its digit value. I do not check on its own that this character is a digit. A wrong character produces a wrong letter, and the following comparison with the 200-character line of that letter then fails. The helper ends every line with '\n'. A log that ends with its blank line reads back the same, so the "\n\n" record endings in the expectations still hold.

The same reasoning applies to the Now test in the other file. There I use a plain shape helper: same length, and '#' in the shape means any digit. It replaces the regex cases and lets me turn them into a table. That makes it cheap to add a case with an empty date pattern and "HH':'mm':'ss", which the test will expect to give "##:##:##". The regex include goes away from both files. I also need to check that nothing else in them still uses regex.

The tests should pin down the exact bytes of each record: header, message line or default message, the [File:… Line:…] line, and the blank line. They should require a well-formed stamp on every header. Records with a null file or null caller must leave nothing in the log, and concurrent records must stay whole.